The underlay (the traced plan drawn behind the canvas) comes out too faint at its default strength. Its inked lines show as a pale grey that is hard to follow while drawing, so nearly everyone has to raise the strength by hand each time. New underlays should start noticeably darker, at strength 40 instead of 30, while the full range from lightest to darkest works as it does now.

Right now `Underlay::DefaultStrength` is 30, and the tests expect the inked pixels of a default underlay to come out as qRgb(178, 178, 178). The other rows fit a plain linear fade from white: strength 100 gives black and strength 5 gives 242. So 178 is about 255 × 0.7. The fix is to raise the default, not to change how strength becomes grey. Changing the curve would also move the "darkest" and "lightest" rows and every value a user has already picked. At 40 the same formula gives 255 × 0.6 = 153, so the default grey becomes 153. The bounds stay where they are: `MaxStrength` stays 100, and the darkest and lightest expectations stay put.

The class keeps some state "over a restart", and strength is probably part of it. I still need to check how restored values behave. Underlays saved at an explicit 30 should stay at 30, and only new ones should pick up 40. Any code that treats "equals the default" as "not set" would quietly change here. In the tests, three checks hard-code 178: the "default" row of the rendering table, the second-page pixel check at (175, 227), and the check after `setCanvasWidth(500)`. All three become 153. I'm keeping the literal value rather than computing it from the constant, so the tests pin down the exact grey the user sees.